The block-path tests compare the fast paths against the general paths with only two setups: no pixel shader, and one ps_2_0 shader. The pixel stage is meant to shade the covered lanes of a block packed together when no lane's colour depends on a neighbour. That happens when texture reads need no derivatives and the shader does not read its screen position. Neither setup pins that case, or the vPos case that must stay on the block's own lanes. I want the same bit-for-bit comparisons run over both kinds of shader, including targets smaller than a block.

Today BlockPathsTest builds one pixel shader in SetUp, the ps_2_0 text ending in lrp_sat, and stores it in shader_. render takes a bool useShader. Both tests loop over {false, true}, one at full size and one at 3×1 and 2×3 targets. They check that the fast-path render equals the general-path render. The full-size test also checks that fewer than half the pixels are zero, so the scene draws something.

The pixel stage is gaining a mode where covered lanes are packed into a separate batch and shaded alone. The decision probably rests on what LaneProgram now reports: samplersRead() gives the samplers texld touches, and readsPositionOrFace() says whether vPos or vFace reaches a colour. TextureSampler::samplesAlone() says whether a bound sampler ignores level of detail. Packing is only correct when the sampled texture's filter makes derivatives irrelevant and the shader does not read its position. If the tests never reach packing, a wrong repack or unpack of colours into the block would go unnoticed. So would a position register filled from the packed lane's index instead of its real one.

I add two shaders next to the existing one. The "alone" shader is ps_2_0 and reads s0 twice, once at t0 and once at a swizzled, scaled and offset coordinate. It then combines the reads with v0. With the wrapped texture bound it should take the packed route. The "positioned" shader is ps_3_0 and builds its coordinate from vPos.xy scaled against c0 plus texcoord v1. Reading vPos must keep it on the blocks' own lanes. Comparing against the general path catches either path being taken wrongly. I should still check whether the wrapped texture's filter state, set in render's sampler loop, really ignores level of detail. If it does not, the "alone" shader never packs and the case is weaker than it looks.

To keep it simple I hold the shaders in a std::array of three ComPtrs and assemble them in a loop from an array of string pointers. render takes an int, where 0 means no shader and n means shaders_[n-1]. useShader then becomes shader > 0, so texture binding and the rest of render work as before. TearDown resets each entry. The array needs <array>, which the file probably already pulls in through a test header, but I should confirm. SCOPED_TRACE now prints the shader index, so a failure names the case.

Edge cases: the small targets matter most here, since each block reaches past the edge and only some lanes are covered. Packing has to skip uncovered lanes, and both new shaders run at 3×1 without blend and at 2×3 with blend. The vPos shader also tests that the packed batch, or the block path, gets the true x and y. runBatch writes batch.x plus kBlockColumns into the misc row, so a wrong position would shift the sampled texel. The nonzero-pixel guard covers each shader, so a shader that fails to assemble or sample cannot pass just by drawing black on both paths.

What the tests should pin: for every shader choice, with blending on or off and at full and sub-block sizes, the fast-path colours equal the general path's exactly. Exactness is the point, because packing must not change arithmetic order or sampling results, only which lanes sit together.